Each program's main repeats the same boilerplate: it turns argv into a string list, opens stdout and stderr streams, and parses the command line before any application object exists. Several programs carry this copy by hand. It should live in one shared place, so --help and bad options behave the same everywhere with no display and nothing left behind.

Right now every main does the same four steps before constructing QApplication or QCoreApplication. It converts each argv entry with QString::fromLocal8Bit, opens QTextStream on stdout and stderr in a scoped block, and calls its own ParseCommandLine. The copies differ only in the parser and in the result type. One program returns a struct with a run flag and the others return one with an Action enum. So I am adding a function template to the shared command-line header in qv8t::common. It takes argc, argv and any callable with the shape (args, out, err) and returns whatever that callable returns, using auto.

Templating on the parser is better than fixing a return type, because each program keeps its own CommandLine struct and its exit checks. The streams are local to the helper, so they flush and close before the application starts, which matches the old scoped block. The call sites can then make commandLine const. The existing parser tests should still pass. What the tests need to pin down is that --help and unknown options still exit with the codes they have today.